The session-marker tests check the launch behaviour in two separate tests, one for a signed-out launch and one for a signed-in launch. Each test sets up its own diary home. They should be merged into one test that follows a single home from signed out to signed in. That keeps the suite shorter and reads as one story about what launch does.

Today NotSignedInWritesNothing launches a delegate in a fresh ScopedDiaryHome. It holds the delegate in a unique_ptr and checks three things: the session ID is empty, the cloud root has no entries (hidden ones included), and no alerts were raised. LaunchWritesAFreshIdentifierWhenSignedIn then builds a second ScopedDiaryHome and creates the ubiquity container directory to sign in. The first test's checks are just the starting state of the second, so I'll fold them into one test named LaunchWritesAFreshIdentifierOnlyWhenSignedIn. It uses one home, runs the signed-out checks first, and then goes on to the signed-in part.

The signed-out delegate doesn't need to outlive its check. I'll call currentSessionID() directly on the temporary from launchDelegate(), so it is destroyed before the container is made. The cloud-root emptiness check has to stay ahead of the mkpath, or the directory created for signing in would make it fail. The rest of the signed-in checks carry on unchanged. The merged test should pin down that a signed-out launch writes nothing and raises no alert, and that signing in later in the same home still gets a fresh identifier.